A few command handlers in the main window behave poorly. The track-optimisation report always states the number of tracks in the list, even when some of them failed, so it overstates the work done. The command-line optimisation has the same fault. Fading a track that will be refused first starts the busy state and the wait sound, and only then shows the refusal. After declining the optimise or merge prompt, or after closing the balance dialog, keyboard focus is not placed back on the track list. Screen-reader and keyboard users are left stranded when that happens.

Today CmdTrackOptiClick hands `anzahl` to OptimierungsBericht, and that is the count of list entries. So the report counts every track as optimised. A failed track is named in `probleme`, yet it still counts toward the total. The fix is to count only the tracks where Erfolgreich(ergebnis) holds, and report that count instead. I will rework the condition into an if/else so the success branch increments `erledigt`. The problem text stays exactly as it is. The command-line Optimieren has the same flaw, because it passes tracks.size(), so it needs the same counter. I keep `anzahl` for the confirmation question, since there it really means "how many will be attempted". A test should run a list where one track is refused and check that the report counts one fewer.

In Blenden, the stop of playback comes first, then the Beschaeftigt guard, and only then sonabel::Blenden, which checks the track. A track that gets rejected therefore still shows the busy button and the wait sound. I will ask BlendenPruefen(spur) before constructing Beschaeftigt. It returns an optional rejection, and if it has one I report the message, focus the list and return. I could let Blenden fail and suppress the feedback afterwards, but the guard starts on construction, so checking up front is simpler. The check should probably mirror whatever sonabel::Blenden rejects. Otherwise a track could pass the early check and still fail late, and I need to confirm the two agree.

The focus fixes are small. The early return on "Nein" in optimisation restores the buttons, and the one in Zusammenfassen restores the buttons and the list, both without focusing the list, so I add ListeFokussieren to both. In CmdBalanceClick the dialog lives until the end of the function. I put it in its own scope so it is destroyed before ListeFokussieren runs. Otherwise the focus would probably be fought over by a dialog that still exists.

Edge cases include a list where every track fails, which should report zero, and a refused fade, which should leave playback stopped.